The toolbar placement test waits a fixed 50 ms before recording where the toolbar's buttons sit, and again before comparing after a click. On a slow or busy machine the layout may not be finished by then, so the test fails at random. It should wait until the window has actually settled.

Right now the test waits for refreshing to stop and for the pause/resume button to be visible, then checks that the accept/reject button is visible. Then it sleeps with QTest::qWait(50) and records places() as the starting layout. After clicking accept/reject it sleeps another 50 ms and compares places() with that start. A fixed sleep guesses how long the pane, the drivers and the toolbar layout take to arrive. If it guesses short, the snapshot or the comparison sees a layout that is still moving.

I am replacing both sleeps with settle(), the helper the other tests in this round use in place of their qWait calls. It waits until the work has landed rather than for a set time. How it does that still needs a look, but the point is to remove the timing dependence. I leave a comment on the first call saying what it waits for. The assertions stay as they are: the button places must match the start exactly, and the tooltips must read "Resume printing (cupsenable)" and "Accept new jobs (cupsaccept)".